The trigger settings and the document's channel mask are plain integers, so code and tests compare against bare numbers such as a trigger mode of 1 or a mask of 3. Their meaning lives only in comments, and a stray value compiles quietly. The sampling and trigger parameters should be typed values that say what they mean: Repeat, None, channel A, A and B. The document should take those values, not reach into the parameter toolbars itself, so that it and the capture engine read one clear description of a start.

Today the instrument's trigger mode, source and edge are ints whose meaning sits in comments on TriggerParameters (0 None, 1 Repeat, 2 Single, and so on). The document's channelMask is compared against 1 and 3. The channels choice is an int index. The handlers copy raw toolbar selections straight into the trigger mode and source fields. The document's ApplySamplingParameters and the free DescribeGeneratedRecord both take the toolbars and dig the values out themselves. So the panel layout leaks into the document, and a test like this generator-display one asserts that a mode equals 0 without saying what 0 is.

I'll put scoped enums in the parameters header: TriggerMode, TriggerSource, TriggerEdge, ChannelsChoice and a byte-backed ChannelMask. I'll also add one new header, toolbar_parameters.h, that reads the toolbars into SamplingParameters and TriggerParameters and gives a typed record length. Then the handlers, the document and the tests go through one reader instead of each interpreting selections. Keeping the toolbars in the document's signature would be less churn, but it keeps the coupling I want gone. DescribeGeneratedRecord becomes a document member that takes a PCM format and a record length. A wave file can carry any mask byte, so HasA and HasB treat an unknown mask as holding neither channel instead of testing bits.

Every caller of the old signatures has to move, including the tests that set `instrument.trigger.mode` or compare channelMask. In this test, switching to generator sampling should still force the mode back to None in both the toolbar and the instrument. The described record of a two-channel 8-bit 11025 Hz format should still give mask AB, mantissa 9070 and code 4.